The benchmark suite for image-processing commands covers imported images, oversampling and CT, but it has no row for image matching. The 1-D and 2-D matching commands compare a picture against a library folder, and that can be among the slowest things a user does. Any regression there would go unnoticed. I want benchmark rows that time both matching modes end to end, running the way a user would: a 512-pixel-square picture against a small library of slightly different pictures. Each run must finish unattended, with no dialogs waiting for input, and must confirm that the command really produced a result window.

The image-processing benchmark file registers BM_Imported, BM_Oversampling and BM_Ct through RegisterImageProcRows. Each benchmark builds a Program, prepares data, and calls Measure with a label, a description, a timed action and a check. No benchmark touches the matching commands ID_PROCESS_IMG_MATCH_1D and ID_PROCESS_IMG_MATCH_2D. Those commands normally ask the user for a library file or folder and then show a report, so they cannot run headless unless those interactions are replaced. The matching UI header exposes hooks for this: SetMatchFileChooser, SetMatchFolderPicker and SetMatchReportViewer. I still need to check their exact signatures. I expect a chooser that takes a QWidget* and a string and returns a path, a picker that takes a QWidget*, and a viewer that takes a string and returns bool.

I'll write one BM_Matching with an argument of 0 for 1-D and 1 for 2-D, following the Ct pattern. That is less code than two separate functions. For the library I write six BMPs into a scratch "library" folder, each built from Lattice(kMatchSide) and perturbed by a term that depends on k, so the pictures differ a little. If they were identical, the run would time a degenerate case. The perturbation works through GetBits and Stride so that row padding is respected. It takes the sum modulo 256 before the cast, which makes the wrap explicit. The file chooser returns lib3.bmp and the folder picker returns the library folder, which covers whichever prompt each mode uses. The report viewer just returns true.

These hooks are global state. If they were left set, later benchmarks or tests would still be routed to my lambdas, so I push a reset to nullptr onto p.onExit. The lambdas capture the chosen path and the folder by value, so they never hold references to locals that have gone out of scope. The experimental image is opened with OpenImageWindowFromData and then cast with dynamic_cast to CImpView. I re-activate that window on each iteration, because the result window probably takes focus, and the next Choose would otherwise act on the wrong view.

The timed action succeeds only when Choose returns true and the sub-window count has grown. That guards against a silent no-op, such as a dialog that was not intercepted, producing a misleadingly fast timing. The check confirms the cast found the window. I still need to make sure kMatchSide exists and is 512, and that Scratch, Lattice and ImagePixels are available in this file. Registration adds a "Matching" row with Arg(0) and Arg(1).